The microphone button pulses while it sits on a zoomed picture, and every frame of that pulse repaints the picture and everything around it, which is costly. It should repaint only itself, including while it is pressed. It should look the same as it does now, and behave as before when there is no picture beneath it.

Today Pressable::setPressed animates the press shrink straight through PmEffect::of(this)->setScale. It reads the starting value from the effect whenever graphicsEffect() is set, and assumes 1.0 otherwise. The trouble is that any graphics effect on a widget makes the framework treat it as transparent, even an effect that has been switched off. So a MicButton that has been pressed once can never be opaque, and each halo frame repaints everything beneath it. MicButton cannot take the drawing over, because the scale is tied to the effect.

I'll route the shrink through two protected virtuals, setPressScale and pressScale. The defaults keep the effect behaviour, so other pressables are unchanged. MicButton overrides them to keep its own scale and apply it in paintEvent. pressScale should use qobject_cast, so that an unrelated effect is not read as a PmEffect. A test should check that a mic on a picture gets only its own paint events while it pulses and while pressed, and that it renders the same as when drawn over the picture.